The sources don't follow one consistent layout. Project includes come before system and third-party headers, and trailing comments and wrapped lines are aligned by hand. The tag scanner test should match the formatter-driven style the rest of the tree is moving to, so that format checks pass and diffs stay quiet.

Right now the tag scanner test puts "common/page_error.h" and "platform/code_page.h" directly after its own header, ahead of gtest and the standard headers. That is the opposite of the grouping the formatter settles on: own header first, then system and third-party headers, then project headers in a separate block. The EXPECT_THROW loop in RefusesTagsThatOverrunTheNextTag also pads its trailing comments to a column wider than the formatter keeps. Both spots would keep failing a format check or get rewritten by the next tool run.

I'm moving the project includes below the standard block and tightening the comment alignment to a two-space gap after the longest literal. I'm not reordering includes by hand in other ways. The same reformat probably needs to cover the scanner source, the rewrite and text-routine tests, and the bench files too. Nothing in behaviour changes. The rejected pages and their PageError expectation stay exactly as they are, and the existing tests simply need to compile and pass unchanged.